The HTTP plumbing (server, router, body sinks, multipart parsing) lives inside the API server feature, so nothing else in the project can reuse it without depending on that feature. It should be general core code, and the upload code should keep working against it unchanged in behaviour.

Today StreamedUpload, in namespace orvane::api, refers to MultipartPart, MultipartUpload::fileNameIn and MultipartFormatError by their bare names. Those names resolve only because the multipart types sit in the same api namespace, under features/api_server/application/http. Once the HTTP layer moves to core/http under its own http namespace, as the header and the other callers (UploadForm, the fuzz target, the benchmark, the service's route setup) now expect, those bare names stop resolving. I qualify each use with http:: rather than adding a using-declaration, so it stays visible which types come from the shared layer.

Behaviour must not change. partBegins still treats a part as a file only when content-disposition contains "filename=". It still takes the name through fileNameIn. takeStaged still throws a MultipartFormatError when the body is not received whole. The existing upload tests, including the error thrown for an unfinished body, should pass unchanged. I should probably check whether those tests catch the error type by its old name.